Closing the main window right after startup can go wrong. If a StatusNotifier watcher has been asked to take the tray icon but has not answered yet, the close either quits the app although a tray is about to appear, or hides it with no way back. A close should wait for the answer instead.

Today the close filter in AppDelegate::eventFilter asks trayAvailable() and sets quitOnLastWindowClosed from that alone. The tray code now tracks a third state, pending, where a watcher has been asked but has not answered. In that state trayAvailable() is false, so the close ends the app even though an icon may land a moment later. Treating pending as available would be worse: the window hides, the watcher refuses, and nothing is left to reopen it.

So I give the delegate a trayPending callback and a trayPendingChanged slot, and keep an m_closeWhenTray flag. A close that arrives with no tray, while pending and not already quitting, is ignored and the flag is set. When availability turns true, trayAvailabilityChanged clears the flag and closes the still-visible window, which now hides into the tray. When pending ends without a tray, trayPendingChanged drops the flag and the window stays. Quit must bypass this wait. main.cpp needs the new callback and a connection to the tray's pendingChanged. Tests should pin down three cases: a close while pending leaves the window open, a tray arriving then hides it, and a refusal leaves it shown.